Across the reader's test suites, the local value that describes a synthetic LSM file (its dimensions, strip count, layout, compression and deliberate faults) is called `spec`. In the hostile-file tests especially, that word reads like "the format specification", so sentences such as "refused although the spec says…" are ambiguous. That matters because those tests deliberately build files that break the format. I want these locals to have a name that clearly means "the description used to build this test file". The change should be consistent across the test files, and test behaviour must not change at all.

In the hostile-file tests, every case builds a `kt::LsmSpec` from `kt::lsmSpec(...)` and stores it in a local named `spec`. The tests adjust fields such as `stripsPerChannel`, `layout`, `compression`, `record.dimensionX` and `record.dimensionZ`, then pass it to `kt::writeLsm` or `kt::writeLsmWithInfo` and to `readEverything`. The damaged-structure test also keeps a `Case` struct whose member is named `spec`. It has a `base` lambda returning one, and an `add` helper that copies `base()`, applies a mutation and pushes `{aWhat, spec, aMustBeRefused}`. The same naming appears in the compressed-strip, large-file and block-read tests.

These tests exist to write files that contradict the LSM/TIFF rules, for example a tiny `recordLength`, offsets beyond the end of the file, or extents of 0x7fffffff. Calling the thing that produces such a file `spec` blurs two ideas: the rules a file should follow, and the recipe for the particular file we wrote. That makes failure messages and reviews harder to follow. A name like `recipe` says the value describes how the file is built, not what the format requires.

I am limiting this to local variables and the `Case` member. Renaming the type `kt::LsmSpec` or the factory `kt::lsmSpec` is another option, and the code's own naming nudges toward it. But both belong to the shared test-support namespace and are probably used in more places, so that rename is larger and touches the support library's interface. The type name is less misleading than the locals, because it is qualified and tied to the writer. Helper names such as `stackSpec` and the static map `specs` in the block-read tests also stay for now. They are function and cache names, not the ambiguous local, and changing them would spread the edit further without making the call sites clearer.

There are a few places to be careful. In `add`, the local shadows nothing now, and after renaming `Case::spec` to `recipe` the brace initialiser still lines up with the member order of what, recipe, mustBeRefused. The `base` lambda's local needs the same rename so the code reads consistently. The mutation lambdas take `kt::LsmSpec& s`, and that short name can stay. In the absurd-extents test the same variable is reassigned from a fresh `kt::lsmSpec(8, 6, 2, 1, 1)` for the second scenario. Both uses have to change together, or the code won't compile. `const kt::LsmSpec&` references in the block-read helpers get the same treatment, as do places such as `spec.sizeZ * spec.sizeT - 1` and `expectedSample(spec, ...)` in the other files.

Other test files that build these descriptions should follow so the convention holds everywhere: the compressed-strip, large-file and block-read suites, plus any others that still need a look. Strings and `SCOPED_TRACE` text don't mention the variable, so no messages change. The comments I touch refer to the layout and the data, not to the variable name.

Nothing about behaviour should move. Every test must build the same files, read them the same way and reach the same outcomes: refused versus harmless, unchanged file hashes, matching planes. No new test is needed. The check is that the suites compile and pass exactly as before, with the same tests skipped (for example, the sparse-file large test on file systems that cannot hold sparse files).